The test suite duplicates itself. Several gradient test files build the same sample gradients by hand and re-check behaviour that other tests already cover. The goal is to trim the redundant checks and the local setup so each behaviour is pinned in one place, with the same coverage, and the suite stays easier to maintain.

The Oklab test, OklabMiddleOfBlueToYellowIsNoGrey, first builds the blue-to-yellow ramp in kModeRgb. It asserts that entry 51 is the grey RgbColor(128, 128, 128). Then it switches to kModeOklab and checks that the middle keeps blue above red by more than 60 and green above 160. The RGB half only restates what plain RGB interpolation gives, which is probably pinned in an RGB ramp test already. It is not what this test is about.

I'll drop the RGB build and the grey assertion, so the test only builds the Oklab ramp and makes its two Oklab checks. The other test files are being slimmed the same way: local helpers give way to the shared testing::RedToBlue, and overlapping tests are merged. The remaining assertions need no change. I should confirm that some RGB ramp test still pins the grey midpoint before I delete it here.